Encounter files do not always read back as they were saved. A template named like a format key ("name", "level", "alias#1" and so on) reads as that key. An ID containing a comma gets lost, and names differing only in letter case split into scattered groups. Saving and reloading must give the same monsters, and repeated saves must give the same text.

Today readLine takes the key and value already split off by a free function, splitLine, while keyBytes escapes only "=" and a leading "#". It cannot tell a template called "level" or "hidden#x" from the real key. A group's IDs are joined by commas with no escape, so an ID holding a comma splits apart. I want one small per-line struct in the class. It keeps the key, the raw bytes of the value and the unescaped value, plus a flag for a backslash written in front of the key. The writer puts that backslash before any template name that collides with a reserved key, and the reader then skips the format-key branch for that line. readFormatKey returns false for non-keys so readLine falls through to groups.

Case matters too. Goblin and goblin should be two groups, each kept in one run. IDs inside a group should be ordered (A,B,C, not C,A,B), so the text stays the same across saves. I'll put placement in insertionIndex, which addCreature uses, so loading and adding agree. Tests should round-trip every reserved key used as a template, the format's signs, and names differing only in case. They should check that alias and hidden survive and that file text matches after reload. The fuzzer should demand that a second read-and-write gives identical text.